The free functions for simulated bold in the header, `NecesitaNegritaSimulada` and `AplicarFuente`, start with a capital letter, unlike the lowerCamel helpers next to them. The codebase is moving free functions to lowerCamelCase, so these two should follow. Their declarations, definitions and every caller and test need updating.

The header declares two free functions. `NecesitaNegritaSimulada` reports whether a bold font resolves to a face that cannot show bold. `AplicarFuente` sets a widget's font and, when needed, the wider spacing plus a double strike on the widget or on a given text child. Both use UpperCamel, while helpers such as `ancha`, `nombrado` and `etiqueta` in the callers use lowerCamel. The same convention pass probably also touches `TextoQt`, `CajaQt`, `ColorQt`, `FuenteQt`, `ui::AnchoPalabraMasLarga`, and the `k`-prefixed globals that become `g_k`. This is a pure rename with no change in behaviour. The default `texto = nullptr` argument and the comments stay as they are.

I could keep the old names as aliases, but a clean rename fits a one-sweep convention change better. In this header I only change the two declarations. The definitions, the call sites in the dialog and grid-title code, and the negrita-simulada test all need the new names, or the build fails to compile. The existing test already checks the behaviour: effect present, letter spacing 1 or 0, and family kept. It only needs its calls renamed, and passing it again is enough proof.